The five result lines under the band picker come out of a two-pass reading: one pass reads the bands forward, one reads them backward, and the caller then patches the two arrays together with fixes for one band and four bands. Nothing says in one place which line shows which reading, so changing one line's rule means tracing both passes and the merge. I want each result line described by itself (its field, its direction, its rule) and readable on its own. The texts on all five lines must stay exactly as they are now.

Today `read_one_way` reverses the bytes into a buffer if asked, and `read_direction` switches on the band count. It writes into a five-slot array at positions chosen by `field3` and `field45`: 0 and 1 going forward, 2 and 3 in reverse, each with its own joiner. On top of that, a four-band sequence also writes a five-band reading into slot 4 from both directions. `LEGGI_BANDE` then takes slots 2 and 3 from the reverse array, overwrites slot 4 with the reverse value when there are four bands, and copies the notice for a single band. The correct output follows from that merge order and from no single rule, which is why the code is hard to change.

The cause is that placement and reading are mixed together. Each output line is really one rule applied to one direction and written to one field. If I name the rules (notice, three bands, five of four, four bands, five bands) and give each a fixed length, then a line becomes a small record: field, rule, reverse. `read_line` answers one record against the bands, and `LEGGI_BANDE` just loops over a table, `kResultLines`. I could keep `read_one_way` and tidy up the merge instead. But that would still leave the "last writer wins" cases implicit. A table makes them explicit and lets one line be read without computing the others. The result field ids belong with that table, so `ID_RIGA_1`/`ID_RIGA_5` move next to the readings. The id header then includes the new readings header. This file includes that header instead of `calc/calc.h`, and it takes the rounding helper from `surface/rounding.h`, since `round_even` now lives under surface. Whether anything else still needs `calc.h` for these names is worth a check.

The table has to reproduce today's results. Three bands go to the first line forward and the third line in reverse. Four and five bands share the second line forward and the fourth in reverse, and that works because a line only fires when the length matches its rule, so two rules never compete for one field at one length. The five-of-four line goes to the last field and must be the reverse reading, because that is the one the merge kept. The notice goes to the first line once, and I keep the condition `b[0] > 9`. The joiner still differs: two blanks after "tolleranza" forward, one in reverse. The five-band text keeps its trailing blank.

For edge cases, a length that matches no rule (0, 2, or over 5) now yields `nullopt` for every line, so all five stay empty as before. A byte above `kLastBand` used to empty the whole direction. Now each line of matching length returns an empty string, which leaves the same empty field. The notice returns nothing in that case, so it never prints a notice for a colour that does not exist. Indexing with `line.reverse ? L - 1 - i : i` while reading replaces the reversed buffer and gives the same values.

The other files in this round unify shadowed-text drawing and the transparent colour constant, and the layout file also takes its upper-casing from `surface::upper_latin1`. They don't touch the readings, but they share the move of `round_even` to surface.

A test should compare `LEGGI_BANDE` output for every length from 0 to 6. It should use asymmetric sequences so a wrong direction shows up, and it should check the exact blanks in both joiners. It also needs the four-band line 5 taken from the reverse reading, the notice for a single high band and its absence for a low one, and a sequence holding an out-of-range byte. Calling `read_line` directly on a few table entries would pin down the per-line contract.